The drawing code for the board (side panel, next-colour previews, score texts, aim marker, lane markers and block shading) reads the live global game, interface and presentation state directly. Nothing can draw a frame from any other source, such as a test fixture or a held copy of the state, without editing game logic or swapping globals. The drawing code should get everything it shows from one place that can be pointed elsewhere. The menu, text and particle drawing should work the same way. With the default setup, every frame must come out exactly as it does now.

Today each drawing helper in this file goes straight to the globals. `blockPicture`, `drawPanel` and `drawNumberEndingAt85` index or read `presentation` for colour textures, the gradient texture, the gauge strip and the font. `shotFade` reads `gameState` directly, and `drawPreviews` and `drawScoreTexts` bind `gameState`. `drawAimMarker` and `recordBlock` read hover, hold and aim fields from `interfaceState`. For that the file includes `game/interface.h` and `render/presentation.h`. So the renderer is tied to the one live instance of each, and the only way to draw something else is to overwrite the globals.

I want one header, `render/drawn.h`, that offers `drawnGame()`, `drawnInterface()` and `drawnPresentation()`, and every read in the drawing code goes through those. One option is to pass a context object down through each function. But these helpers are called from the screen-layer code with fixed signatures, and threading a parameter through all of them would spread across many files for no gain in what gets drawn. A global reference alias would be the smallest edit, but a reference cannot be reseated. An accessor function can later return a snapshot or a test instance, and it also avoids depending on static initialisation order.

The accessors have to return const references to storage that lives for the whole frame, not copies. `blockPicture` returns a reference to an element of `colorTextures`, and a copy would leave that reference dangling. `recordBlock` calls `drawnInterface()` several times per block, so returning by value would also be needlessly costly. The local `const GameState& gs = drawnGame();` bindings stay as they are and only change where they point.

The defensive bounds must stay exactly as they are:
- `busy` clamped to 0..40 in `shotFade`
- `aimLane` clamped to 1..8
- `gaugeVertexCount` clamped to 0..`kGaugeCapacity`
- the 1.0e6 width guard for damaged fonts
- the colour range check of 1..`kBlockColors` in `blockPicture`

Those guards exist precisely because the data may be odd, and a redirected source makes that more likely, not less.

The same substitution belongs in the menu and name-entry layer (`pageCoversAll`, `drawMenu`, `nameWidth`, `drawNameEntry`), in `recordParticles`, and in the text helpers `formatTimeLeft` and `recordTextRight`. Each of those should drop `game/interface.h` or `render/presentation.h` where the include only served the direct global access. I still need to search the render directory for any remaining bare `gameState`, `interfaceState` or `presentation` reads. One missed read would quietly mix live and redirected state within a single frame.

A test should pin down two things. First, with the default wiring, the display list recorded for a frame is the same as before, byte for byte. Second, pointing the accessors at a separate instance changes the output accordingly. For example, a `busy` of 20 there should show in `shotFade` and in the blended panel colour. An `aimMarkerShown` instance with a given side and lane should move the marker. Setting hover row or column with `holdFrames` above 6 should dim the off-line blocks. Out-of-range colours should still yield the null texture.